ASE files from real sources still trip the reader in two ways. 3ds Max writes "1.#QNAN0" or "-1.#IND0" for a degenerate normal or texture vertex. Such an entry should cost one error line naming the bad number and the rest of that line, while the vertex, texture and normal lists stay aligned with their indices. Hand-edited files often glue a closing or opening brace to a number, as in "0 1 0.0}". That brace must still close its block, so the next object is still found and nothing after it is lost.

The bad-input table checks each broken file three ways: the exact error lines it prints, that loading finishes, and a few facts about the model that results. I want two more rows there. The reader's own tests pin down the token rule: in "0.0} 7{ -2}}" a brace glued to a number is the next token, as stream extraction would leave it, and a glued "}" also ends the skip that nextOf makes. The mesh reader probably does not yet keep to this. A glued "}" may be read as part of a broken number, or lost inside a skip, and then the block's depth goes wrong and whatever follows is swallowed. That rule, and how the list entries recover from a bad number, are what I need to look at.

For the not-a-number row I build a mesh of four vertices and two faces. Its first texture vertex is "1.#QNAN0 -1.#IND0 0", and its first vertex normal in the first face carries the same values. The expected output is two lines, each reading Error: numero no valido "1.#QNAN0" with the kAt text, one at line 34 and one at line 39. Only the first bad token is named, because the rest of the line goes with it. The model checks are that the texture coordinates come out as "(1 0 0) (0.5 0.25 0)" and the normals as "(0 0 1) (1 0 0) (0 1 0) (0 -1 0)". So the NaN normal leaves no garbage value behind, and the entries after it keep their places instead of shifting.

For the glued-braces row I write a compact mesh with everything on a few lines: the vertex, face, texture-vertex and normal lists each end in a number glued to "}". A second geometry object, "Otra", follows it. The checks are that no error is printed, that the single face is {0, 1, 2}, that the texture coordinate is (0.5 0.5 0), that the first normal is (1 0 0), and that find("Otra") succeeds. That last check is the one that shows nothing after the glued brace was swallowed.

Other work happens alongside: a bitmap named in another letter case is found beside the model, the match's texture factory is tested for missing pictures, and the simulator must print nothing. None of it touches these rows. I keep both cases in the shared table rather than writing separate tests. That way they get the same guarantees as the other rows, one line per problem and a model that stays usable.